The girder window's recent-files menu has no test coverage. After a file is saved, the menu should list it first. Picking a recent entry whose file has become broken should report an input-file error and leave the current file as it was, not switch to the broken one.

Both kiravel::LoadRecentFiles and GirderMainWindow::LoadRecentFiles contain the same loop. Each loads recentFiles_, shows the separator at mnurecentfile[0] when separatorVisible() says so, and then, for each k from 1 to kEntries whose entry(k) is present, fills the entry's text from caption(k) and makes it visible. I want one shared routine in shell that takes the RecentFiles and the action array, so the two windows cannot drift apart. Both methods then become one-line forwards. The shared routine's declaration still needs a home in the shell headers, and both windows have to include it.

In the existing failed-open test I extend the checks after the dialog hook is restored. Entry 1 should be visible with the caption "1. " plus the file name. Then I overwrite mine.solv with a malformed body, set currentFile to something else, clear messages and trigger entry 1. The first message has to be "Error in input file" followed by the file name, and currentFile must not become the broken path.